The test helper that fits the 13 calibration parameters from a synthetic camera always pairs pattern element k with screen position k, whatever the mounting. A real ceiling-mounted camera sees the pattern turned, and a rear-mounted one sees it mirrored, and recognition finds each element where the window draws it for that mounting. Tests of mounted cameras therefore cannot reproduce the real fit, and cannot check that the module reports the pen in the right place. The helper needs an opt-in mode that pairs elements as drawn, while existing callers stay unchanged.

Right now fitExactAuto takes the 25 window positions from autoPatternPoints and, for each index k, projects win[k] through cam.windowToCamera and records it as found[k] in both ac_pattern_center_org and ac_pattern_center_twk. So element k is always the one at screen slot k, even when setCalibInformation is told the camera is on the ceiling or behind the screen. That fits a model in the plain frame, which is not what the recognition delivers for a mounted camera. The uploaded parameters end up in the wrong frame, and the module-side handling of ceiling and rear goes untested.

I will add a defaulted `asDrawn` argument, false by default, so current callers keep their behaviour. When it is set, each screen slot s2 (row s2/5, column s2%5) is asked which element the window draws there for this mounting, using patternElement from PatternGeometry. Inverting that gives drawnAt, the slot each element sits in, and found[k] comes from win[drawnAt[k]]. I invert rather than index forward because the workspace arrays are keyed by element number. This relies on patternElement being a permutation of 0..24 for every ceiling and rear combination, which I still need to confirm. I also avoid reusing `s`, which already names the setup.

The test that needs this is the one for a mounted camera: for lens 1 and 2 and all four ceiling/rear pairs, fit with asDrawn, upload with the mounting flags, and expect each pen reported within a few pixels of where it was tapped. The emulated module then has to undo the turn or mirror using the uploaded flags, and the upload helper has to carry those flags and the lens.